The grid-reading tests for RECART each set up a deck in the same way, and so do the RECYLI and OVERRD tests. Each fixture owns a case directory and changes into it. Each one opens the debug, print and summary units, points IOUNIT at them, clears ECHOFL and GRDKEY, sets SIMTYP and calls ILINIT. In TearDown each closes units 5, 6, 7 and 99. This boilerplate is copied verbatim into every fixture, so a fix or a new unit has to be made in several places. I want the RECART fixture to use a single shared setup instead.

Right now the Recart fixture derives from ::testing::Test and holds its own kt::CaseDir and the saved working directory. Its SetUp changes into the case directory. Its TearDown closes units 5, 6, 7 and 99 and then goes back to the old directory. Inside build(), before any grid variables are touched, it writes the deck and sets IUDBG, IUPRN and IUSUM to 99, 6 and 7. It opens CASE.DBG, CASE.PRN and CASE.SUM as text with ASSERT_EQ, resets ECHOFL and GRDKEY, sets SIMTYP to "KOVRA " and calls ILINIT(5, 99, 80, icomp). The Recyli and Overrd fixtures repeat this code line for line, so the duplication is the real problem.

I am moving the fixture onto init_test::DeckUnitsTest, which is being brought in with the Recyli and Overrd fixtures. It takes over the directory handling and the teardown. build() will call open_deck(deck) in place of the inline block. The base probably opens units with ASSERT_EQ, and that only returns from the helper, not from build(). So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes build() stop before it writes GRIDMP when a unit fails to open. The fixture keeps its own state: the work buffer, KEY, plvfreq and nfree. I keep the fs alias and the case_dir include, since the rest of the file may still use them, and I should check whether it does.

The shared helper has to follow the old order of steps exactly, including the SIMTYP padding and the ILINIT arguments. Otherwise the existing RECART expectations would change. The current tests are the check here. They should pass unchanged, which shows the deck, the units and the teardown behave as before. It is also worth confirming that units 5, 6, 7 and 99 are still closed between tests.